The design report prints only one worst margin, before and after, plus the amplifiers, refusals and unserved outlets. When the automatic design leaves outlets short, the user cannot tell which criterion failed (terrestrial outlet levels, satellite outlet levels or element maxima) or what limits each failing stair. The report should give the worst margin per criterion and name each stair's binding budget.

Right now WriteDesignResult prints the overall marginBefore and marginAfter with OneDecimalText, then the edits, control changes, amplifiers, supplies and refusals, and finally the unserved outlets. DesignResult is gaining terrestrialMargin, satelliteMargin and maximaMargin, which are infinity when nothing of that kind is checked, plus a budgets list with one string per stair that still has outlets out of limits. The writer has to show both. I'll add one line after the refusals giving the three margins, then one "Binding budget:" line for each budget string, printed as it comes, since the design code already builds the string with its figures.

The edge case is infinity. If I format it with OneDecimalText as usual, it will probably print "inf", which says nothing to a user. So a small helper in an anonymous namespace checks std::isfinite: a finite value prints as one decimal with " dB", and anything else prints as "none checked". That needs <cmath>. A test should cover a result with an infinite criterion and one with a budget string.